The test helper that checks plan bookkeeping accepts a room whose closed loop runs along the same wall twice, for example when a leftover shared wall still divides a joined room or when a walk goes round the outside of the plan. It should report such rooms, so wall edits and room detection that produce them make tests fail.

Today plan_faults walks each room's loop pairwise. For every position before the last it checks that the wall knows the room and that it shares a point with the next wall. A loop that goes up one side of a wall and back down the other still passes both checks, because every step is connected and every wall lists the room. The engine is now meant to refuse such loops: absorb_room rejects a join whose loop would walk a wall twice, and the detector keeps walls that already bound a room so a walk cannot run round the outside. Without a test for this, those regressions would go unnoticed. I will add the check to the same per-position pass. For each wall, I look for it again among the later entries, stopping before the final element. The closing entry probably repeats the first wall, so counting it would flag every sound loop. The search is quadratic, which is fine for a test helper. I will also update the comment to state the new rule. Tests should pin down that a refused absorb, and a wall re-inserted after a drag, leave plan_faults empty.